The Browse dialog reads a folder twice: once for the file list and once more for the folder tree's sub-folders. I want the file list's reading to also deliver the folder's sub-folders, so the tree can use them without reading the folder again. This saves a second trip to the disk, which matters on slow or stuck drives.

Today FileListModel asks the lister for files only, and its `listed` signal carries just the folder path. FolderListing::Result has a single `names` list. The folder tree then lists the same folder itself through its own request. I plan to split the result into `names` for entries that are not folders and `folders` for folders, both in NameOrder. The file model can then request files and all dirs in one pass, keep the filtered files, and emit the folders along with the path. The tree would take those through setFolders and skip that folder on refresh. That avoids a second lister request per folder. Hidden folders should follow the hidden-files setting.

The dialog's folderListed slot needs the extra argument. For this file's test, I put a folder named "extras.avi" inside "films". It matches the *.avi pattern, so it must not show up in the rows. It must show up in the second argument of `listed`, and "notes.txt" stays out of both.